The clock-only firing of the VCO recomputes the argument's whole turns on every firing, with a multiply and a truncation on the hot path. It should be cheaper per firing while staying bit for bit equal to Run, including oscillators that run backwards through their turns, and ones with negative frequency.

Right now ClockWithoutCosine is const. It scales the argument by kTurnsPerRadian and truncates toward zero to get whole turns. It then takes the absolute value of what is left, measures the distance from pi, and compares that with pi/2 and kZeroMargin. Because truncation goes toward zero, negative arguments fall back on that absolute value and the symmetry around pi. Successive arguments usually stay inside the same turn, so it is a waste to redo the reduction every time. I plan to store the whole turns in a new member, m_dWholeTurns, reset it in Initialize, and recompute it with std::floor only when the reduced argument falls outside [0, 2 pi). That means the function is no longer const, and the header has to change to match. With floor, the reduced value lies in [0, 2 pi) up to rounding, so I can test directly against pi/2 and 3pi/2 instead of folding around pi. Big, not-a-number or tiny-amplitude cases still return -1 before any reduction, so a NaN never reaches the stored turns.

The risky case is a phase that decreases, which leaves its turn from below. The existing test cases are probably all non-negative phases. So I am adding a negative-frequency case with a nonzero initial phase to the bit-for-bit test against Run, to pin down the downward update of the turns.